The facial line dialog's illustration looks blurry on high-DPI screens and wherever the picture box stretches it beyond its natural size. The dialog should show the twice-size drawing of the selected illustration in those cases, as the other pictured dialogs and the main window diagrams now do.

Today Chk1Click builds the name "fo_" plus the one-based item index, loads that one illustration through content::LoadIllustration, and passes it to Image1->setPicture. So the picture box only ever holds the 1x bitmap, and on a scaled screen it gets upscaled and smeared. The picture box now accepts an optional sharp image beside the picture. It picks that image on a device pixel ratio above 1, or in Stretch mode when the box is larger than the picture. I only need to load the 2x drawing under the same name and hand both images over. I compute the name once so the two loads cannot drift apart. OptionDialog gets the same treatment, and in its default-picture path it loads the 2x drawing only when the base illustration loaded.

One edge case is the case the comment above the function already describes: an index whose name the store lacks. There both loads leave null images. setPicture keeps the sharp image only when the picture is non-null and the sharp image is wider, so a missing 2x drawing falls back to the plain picture, and a missing base still empties the box. I ignore the return value of LoadIllustration2x for that reason. A test should check that after a click, sharpPicture() is twice the picture's size for an index that has both drawings, and that the box empties for the index with no illustration.